When the service runs as several replicas behind a cluster, a viewer's connection exists only on the replica that created it. If a later call lands on another replica, the connection and its workspaces are unknown there. Updates made to a workspace on one replica never appear when another replica answers that connection. The connection's lifetime, which each call extends, is also kept per replica. The connection, its workspace list and its lifetime should be shared across the cluster. Polling for updates should return every change recorded anywhere. On a single node, behaviour should stay as it is.

Today Connection holds only a local session and a local list of workspaces. UpdateDeadLine extends the session and each workspace. AddWorkspace subscribes to the workspace's push event and stores it. GetUpdates takes one snapshot of all workspaces through UpdatesSinceAll and returns the newest stamp. None of this reaches other replicas. The workspace side is gaining a SessionJournal, where shared workspaces append changes and catch up by reading the log. The registry's FindConnection will rebuild a connection from the journal's list of its workspaces. So Connection needs the journal passed into its constructor, which may be null on a single node. Every journal use must be guarded by that.

In AddWorkspace, a workspace added by a caller is recorded with AddConnectionWorkspace. A failure is logged rather than rejected, because the local view still works. But the registry also attaches workspaces it learned from the journal, and recording those again would be wrong. So I split the subscription logic into a private add, keep AddWorkspace as record-then-add, and expose AdoptWorkspace for the no-record path. UpdateDeadLine is called on every viewer call, and writing each one to the journal would be wasteful. I throttle to once per tenth of the timeout with an atomic extendedAt_ and a compare-exchange, so concurrent calls don't both write. The workspace side resets the stamp to zero when the extension fails. For the connection I want the same retry-next-time behaviour. Whether ExtendConnection returns an error that is truthy on failure, as Error appears to be elsewhere, needs a check, because the store of 0 is conditioned on that return.

GetUpdates is the subtle part. Before taking the snapshot, the shared workspaces must have applied everything in the log, or changes made elsewhere would be missed. I copy the shared ones under mu_ and release it. Then I call CatchUpAll outside the lock, since it reads the journal and takes each workspace's catch-up mutex. It returns the journal's reading time. Every entry up to that time is now applied, and later entries get later stamps, so I can raise newest to that reading even if no local update is newer. If the catch-up fails, I fall back to answering from the copies as they are and keep the old newest.

Tests should cover several cases. Adopting a workspace must not write to the journal, while adding one must. Extensions within a tenth of the timeout are coalesced. A failed extension is retried on the next call. With a journal, GetUpdates returns changes appended by another replica, and its returned time is at least the journal reading. Without a journal, behaviour is unchanged.